For a wall with a foot hinged in rock under supports, and no bedding, the statics already finds for each support the largest force it takes in any state the wall can take. The report even says that the support is designed for that force. The verification still uses only the force of the state found for the maxima table, the deep slip plane and the design. As a result, a support that can take more elsewhere is under-designed. The designed force should be the larger one wherever it exceeds the state's.

At present the verification stage runs the hydraulic base failure check. It then goes straight on to the deep slip plane (TiefeGleitfuge), the plot set and the result output, all reading the anchor forces in N.AnkerAh as the state found left them. The statics now puts the envelope of each support's forces into the wall solution's Huelle, with ImZustand and Groesst per support depth. It also prints a "***" line when Groesst exceeds ImZustand by kHuelleMehr. Nothing on the verification side acts on that line, so the promise in the report is broken.

I want to raise N.AnkerAh to the envelope value once, right before the slip plane check and only when mitErgebnis is set. The hydraulic base failure and earlier checks still see the state's own forces, and everything downstream uses the designed force. Huelle entries carry only a depth, so each one is matched to the nearest support in P.ZAuflager within 5 mm. I go up to P.AnzAnkerGesamt, capped by kMaxAnkerSlots; the 5 mm is the same tolerance the state table uses to assign forces. I skip entries with z ≤ 0, which is a held head with no slot in the anchor array. I also skip those where Groesst does not exceed ImZustand by at least kHuelleMehr, written as a negated comparison so NaN is skipped too. I take the maximum with the current value rather than overwriting, so a larger force set elsewhere is never lowered. Any other foot mode has an empty Huelle and is untouched.

A test should run a rock-foot case with several supports. It should check that the row at each support's depth in load case 1's table "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" shows the envelope force wherever the report says the support is designed for it.